When the importer guesses which columns of a results file are inputs and which are functions, nothing records which guess it made. Users can't tell afterwards how an ambiguous table was read. This matters more now that Dakota tables with text-valued string variables count as inputs. The guessed roles should appear in the trace log.

In ReadResultsFile, once the content is read and log scales are applied, the only thing traced is the count of skipped failed rows. When content.guessedRoles is set, the roles came from a guess rather than from the header or from the user. Dakota string variables now make this happen more often: a column such as "kernel" holding "rbf" becomes a labelled input. I want one SW_TRACE line, in the same "Data provider :" style as the skipped-rows line, that lists every column not marked kRoleIgnore with its guessed role.

I'll loop over guessedRoles->columns and skip anything that is kRoleIgnore, so interface and eval_id columns don't clutter the line. Each remaining column is written as its name followed by "input" or "function", and the entries are joined with ", ". The column names are UTF-8 and need FromUtf8. The line is traced only when there is a guess, so explicit roles produce no output. One open question is that it prints path, which may be a study URL. The skipped-rows trace uses RedactStudyUrl, so I should probably check whether that is needed here too. There is no behaviour to test beyond the existing role-guessing tests.